Growing or shrinking text by one step goes wrong at the end of a paragraph that follows larger words: the step is taken from the paragraph's own size, not from the letter just before the caret. The step should always start from the size of that letter.

Today the size read before a step runs TinyMCE's queryCommandValue('fontsize'). That asks the caret's node for its size. At a paragraph's end after larger words, that node is the paragraph itself, so a one-point step starts from the paragraph size. I cannot make TinyMCE's query look at a different node. So I will point kFontSizeScript at getCurrentFontSize(), the page's own helper, which measures the letter before the caret in pixels. The names and background-colour queries stay as they are.

The helper returns a bare number, such as "16", where TinyMCE returned "16px" or sometimes points. I still need to check that the code which turns the answer into points treats a unitless value as pixels. I also need to check that an empty answer still falls back to twelve points. The test fakes must answer the new script with plain pixel numbers. 16 should still step to 13pt. 612 pixels is 459 points, so +10 still clamps at 460. A small value stepped down by 10 should clamp to 4pt. Choosing an absolute size must not run the size read at all.